This file carries its own private UTF-8 decoder, used by Quote, EscapeControls and CodePointCount. Other code in the base package needs the same decoding, and separate copies of a subtle validator tend to drift apart on details such as overlong forms, surrogates or truncated input. I want one shared decoder in the base package that this file and others can use, with the same rules as today. Quote, EscapeControls and CodePointCount must keep producing exactly the same output, including on invalid bytes, so nobody sees a change in behaviour.

Right now an anonymous-namespace helper, decodeUTF8, returns a small Decoded struct holding a rune and a size. A size of 0 means the bytes at the front are not valid UTF-8. The helper takes the lead byte to pick a 1-, 2-, 3- or 4-byte form and fails if too few bytes remain or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong encodings, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. All three callers loop while the text is non-empty and handle size 0 by consuming a single byte. Quote writes that byte as a hex escape, EscapeControls copies it through, and CodePointCount counts it as one unit.

The decoder is generic and has nothing to do with quoting, so it belongs in a shared header rather than staying private here. I will move it into pkg/base/utf8.h as DecodeUTF8 returning a DecodedRune. The new header probably needs to be created or extended alongside this change, and I still need to check whether anything else has its own copy that should switch over too. Inside this file the work is mechanical: include the header, delete the local struct and function, and change the three call sites. Keeping the rune and size fields and the size 0 convention means the callers' logic does not change at all.

The main risk is the shared version disagreeing with the old one on some boundary. It must treat every one of these as invalid, returning size 0: lone continuation bytes, 0xF8 and above as lead bytes, truncated sequences, overlongs such as C0 80, surrogates such as ED A0 80, and F4 90 80 80. The old helper reads s[0] without checking for empty input, which is fine only because every caller checks first. The shared version has other callers, so I want it to define a result for an empty view, probably size 0.

Tests should cover the shared decoder directly on each of those boundary cases plus valid 1- to 4-byte runes. They should also check that Quote, EscapeControls and CodePointCount give the same results as before on mixed valid and invalid input. For example, a truncated multibyte sequence should still count one unit per bad byte in CodePointCount.